When the command-line query tool prints a result's page to stdout, the highlighting of matched text ignores the comparison setting the search itself used (for example, case sensitivity of the LIKE match). The printed page should mark matches exactly as the search compared them, so that tool output agrees with what the search found and with the window.

Right now `pageBytes` builds the temporary marked page in a scratch folder by calling `writeMarkedPageFiles` with the highlight text from `highlightTextFor(mode, queryBoxText)`. It never passes a comparison, so the marking falls back to whatever default `writeMarkedPageFiles` uses. Meanwhile `run` already has a `comparison` value for the query. The page can therefore highlight differently from how rows were matched. I have to confirm that `writeMarkedPageFiles` takes a `LikeComparison` after an optional pointer argument. If it does, I pass `nullptr` for that pointer, which probably keeps today's behaviour for it.

I'm adding a `LikeComparison` parameter to `pageBytes` and handing over the same `comparison` that `run` uses. I'm not re-deriving it inside `pageBytes`, because one value should drive both the search and the marking. Any other callers of `pageBytes` will need updating. A test should run a query whose matches depend on the comparison, for example case-differing text, print a row, and check that the marks in the output follow the chosen comparison.